The change tests hold a run of the tool at a pause point in two separate ways. `held_update` takes a callback that runs while the tool is held. A separate `HeldRun` class instead leaves the held run open for the test to finish by hand. Having both is confusing. The open-ended style also lets a test wait on a run that never reached its pause without being told. I want a single way to hold any command, not only UPDATE, that reports a run which never paused. The reader-sharing and mutual-exclusion tests should be rewritten to use it and still check the same outcomes.

Right now `ChangeTest::held_update` builds a `PauseGate` and sets `BIGTOOL_PAUSE` and `BIGTOOL_PAUSE_GATE`. It then runs `{"x.big", "UPDATE", "in"}` through `run` on a thread, calls `while_held` once the gate reports the run has reached its pause, releases the gate, and joins. Next to it, `HeldRun` does the same job with any argument list and its own standard error file, `folder-name.err`. It exposes `reached()` and leaves the release to the test through `finish()`. ReadersShareTheArchive and ChangesExcludeEachOtherUntilTheRename use `HeldRun` because they need to hold CHECK or DELETE, not only UPDATE.

The plan is to generalise the callback helper and delete the class. `held_run` will take the argument vector and keep the same gate and environment setup. `held_update` becomes a one-line wrapper that passes the UPDATE arguments, so its existing callers stay as they are. The callback shape ties the release to the end of `while_held`, so a test cannot forget it and cannot leave a thread running. I prefer this to going the other way and keeping `HeldRun`, because the scoped form is already what most tests use.

One detail `HeldRun` got right is the separate error file. `while_held` usually runs the tool itself through `run`, which presumably writes to the fixture's usual error file. So the held run gets `folder().string() + "-held.err"`, is invoked through `run_tool` with `folder()` as its working directory, and removes that file afterwards. The old code also let a test assert `reached()`. With the callback, if the gate is never reached and `kill` is false, `while_held` is silently skipped. I will add an `EXPECT_TRUE(kill)` in that else branch with the message "the run never reached its pause". That way a missed pause fails the test rather than passing vacuously. When `kill` is true the branch is expected, so the check holds.

ReadersShareTheArchive moves its body into the lambda: the readers, the `files_below("out")` check, and the non-Windows UPDATE that replaces the archive under the held CHECK. Afterwards it checks the CHECK's result as before.

ChangesExcludeEachOtherUntilTheRename has two parts. The first part holds an UPDATE at `replace:1` in a `HeldRun`, with the refused DELETE and UPDATE inside its scope. The second part used two `HeldRun`s: an UPDATE held at `replace:1` and a DELETE held at `lock:1`, with the UPDATE finished first. The point of that part is that the DELETE opened the old archive and only locks after the UPDATE has replaced it. I can get the same ordering by holding the DELETE at `lock:1` and running an ordinary UPDATE to completion inside the callback. That needs one held thread, not two. The Windows comment needs rewording, since the reason the test stops there is that the DELETE's open handle, which does not share deletion, would keep the UPDATE from renaming. The `updated` local goes away in favour of calling `replaced_a()` directly.

The tests should still pin down the same outputs: the readers' transcripts during a held CHECK, the refusal message with exit code 2, `REPLACED` contents after the UPDATE, and the DELETE's "Files kept: 2, removed: 1" transcript against the replaced archive. I should also confirm that `run_tool` and `folder()` have the signatures I am relying on, and that no other test still uses `HeldRun`.